While probabilities are typed into the tree, each value gets written next to its branch by its own separate path, not by the tree drawing. That text can disagree with what a full redraw shows, and the auto-completed sibling in a two-branch group is written the same way. Copying a group of probabilities has the same problem. The values shown during entry should always be exactly what the tree drawing writes, in decimals or fractions and with the current view settings. Otherwise the screen shows one thing now and another after the next redraw.

Today enterBranchProbability calls unmarkAskedBranch right after the value is accepted. That redraws the tree with drawTree to clear the red mark. After the redraw, writeProbability puts the branch's text on screen using shownProbability, which formats exactBranchValue with probabilityFormat. completeBranch writes the filled-in sibling's text the same way. So the text comes from a second formatter layered over the drawing, not from the drawing. Whatever drawTree does differently with values, such as a view setting it honours, is missed until something redraws. The redraw also happens before groupSum is updated and before completeBranch runs, so the drawing itself never includes the completed sibling.

My plan is to stop writing probabilities by hand and draw once at the end of enterBranchProbability, after the slot has advanced or the sibling has been completed. I'll rename the helper to drawValuesAndUnmark, because it now has two jobs: it shows the values as the drawing writes them, and it removes the mark, since drawing over a thick line in black would leave red edges. shownProbability goes away, and so does the writeProbability call in completeBranch. enterBranchProbability still keeps typedText whenever something was typed, so the typed form such as 1/6 is kept. Patching writeProbability to match drawTree is the obvious alternative, but it would keep two formatters that could drift apart again. copyGroup in the copying file gets the same single drawTree call once the whole group is in place.

The early return on a rejected value draws nothing, just as before. I still need to check whether writeProbability and the ExactValues include have any other users. A test should enter values in fraction and decimal modes, including a two-branch group where the sibling is completed automatically, and in conditional-values mode. It should check that the screen matches a fresh drawTree and that the mark is gone. A copied group should pass the same check.